Composing each frame reads and compares the whole 1280x720 framebuffer, even when only a few sprites were drawn on a cleared screen. That wastes time on mostly clear frames. Composition should skip parts that hold only the clear colour in both frames, without changing the picture.

Today gfx2d_screen_buffer hands out the framebuffer with no record of where anyone writes. After gfx2d_fill_screen, composition has to assume every pixel may have changed, so each row is compared against last_composed in full. To skip parts that are still clear, the compositor needs to know, per row, which span was drawn on since the last clear. I will keep the plain accessor but document that using it counts as writing anywhere until the next clear. I will add a rectangle variant, gfx2d_screen_buffer_rect, that records only x0..x1 by y0..y1, inclusive. Callers must keep no pointer across a clear, because the record is reset there.

gfx2d_draw_sprite is the obvious first caller. It knows the sprite's size and scale, so it can ask for just that rectangle, clamping the far corner into int range. A bad sprite falls back to the whole buffer so the existing asserts still run. The compose row functions take a pixel count that is a multiple of 16 rather than always the screen width. The benchmark has to stop reading through the plain accessor, since that would mark everything as drawn. Tests should pin down several things. Pixels outside the drawn spans keep their correct value when the clear colour changes between frames. Rectangles partly or wholly off screen are clamped or ignored. Any use of the plain accessor still composes the whole screen.